PaintSectionPart still draws the border mask when the section index is not valid, so a part with no section can pick up a stray frame. It should paint nothing for an invalid section, the same as the other section painters do.

Today PaintSectionPart resolves the manager, returns only when there is none, calls PaintPartBackground, and then paints the border mask over r whenever ValidMask accepts borderMaskIndex. The mask step depends only on the mask index, not on the section. A test like NoManagerOrNoSectionPaintsNothing calls PaintPartBackground with invalid indices and expects no painting, so that step probably already does nothing for them. Even so, with a real mask index, such as the ITEM section's BorderIndex, the border still gets painted.

I could guard only the mask call. But checking sm->IsValidSectionIndex(sectionIndex) next to the null-manager check stops the whole function in one place, before either step, and reads like the other painters. The header comment should say that an invalid section paints nothing. The test should pass a valid border mask index with each invalid section index and check that the bitmap stays unchanged.